The probe that prints "shown …" and exits when CTO_EXIT_WHEN_SHOWN is set has two statements that run past the project's line length. They should be wrapped to the project's formatting style so the file passes the formatter check. Behaviour must not change.

The event filter prints a nanosecond timestamp from CLOCK_MONOTONIC, "paint" or "activate", and the top-level item count of the first QTreeWidget found. It then flushes and calls _Exit(0). In exitWhenShownIfAsked, a ternary picks the certificate dialog when the variable says "certificados" and the main window otherwise. Both statements are correct but too long for the column limit, probably because they were edited by hand alongside the certificate-store work elsewhere. I want a formatter pass over this file to leave it untouched.

I only rewrap. The item-count argument of printf moves to its own line, and the ternary is broken before "?" and ":" in the style the formatter produces. I don't reorder arguments, rename anything or restructure the selection logic, so the output and the exit path stay the same. No new test is needed. Running the formatter in check mode should show no further differences, and the existing tests that launch with CTO_EXIT_WHEN_SHOWN should still see the same "shown" line.